When a spreadsheet is imported from an old .xls workbook, number and date cells come through as bare values. The number format the file attaches to each cell, such as "0.00", "#,##0", "0%", a currency pattern, or a custom date pattern, is thrown away. The only thing the reader keeps is whether a style looks like a date. As a result, imported numbers cannot be shown the way the spreadsheet itself shows them. Each number or date cell read from .xls should carry its format code, with General treated as no format, so the display matches what Calc shows for .xlsx files.

In `ReadGlobals` the reader collects FORMAT records into `customFormats`, which maps a format id to a bool: whether the code looks like a date. It then turns each XF's format id into an entry of `dateStyles`. `NumberCell` uses that bit to decide between a date and `SheetCell::Num`. The format code is collapsed to a bool as soon as it is read, so nothing downstream can see the actual pattern. `SheetCell` now has a `format` field, and the .xlsx reader fills it per cell style, so the .xls path needs to do the same.

I'll make `customFormats` keep the code string instead of the bool. Next to `dateStyles` I'll add a per-XF vector `formats`. For each XF, a custom code wins when the id has one, and otherwise the id falls back to `BuiltInFormatCode(id)` from the number-format header. The date decision becomes `IsDateFormatCode(*custom)` for custom ids and stays `IsBuiltInDateFormat(id)` otherwise. That keeps date detection exactly as it works today. I'll compare the code to "General" case-insensitively and store an empty string when it matches, which follows the field's documented meaning that empty means General. Only the code is kept. Formatting the value belongs elsewhere, not in the reader.

`NumberCell` has to attach the format to both outcomes: a date cell and a plain number. I'll restructure it so the format is assigned after the kind is decided, guarded by `xf < formats.size()`. An out-of-range XF index then simply gets no format, just as it gets no date treatment. `SheetCell`'s equality deliberately ignores `format`, so existing comparisons of read rows should still hold. Other places that build or compare cells probably deserve a glance.

Tests should read an xlwt-written .xls with a table of format codes and values. They should check that each cell's `format` matches the code written and is empty for General. They should also check that dates are still recognised for both custom date codes and built-in date ids. The end-to-end comparison against Calc's displayed text covers the combination with the formatter.